ovrascan has no way to read or change the clean-session counter that scripts reach through the virus-scan object. An `ovrascan session-count` command is wanted. It should show the count and whether it is kept after uninstallation. It should also set it with `set N` or add one with `increment`, either optionally with `--persist`, so admins can inspect and adjust it without writing a script.

The CommandLine struct holds one parsed invocation as a value type. Its Command enum covers Help, Version, Scan and CleanFile, and each command has its own fields. A new command therefore needs a new enumerator and fields of its own. Show, set and increment are all one command, so I'd rather have one SessionCount command with an action enum (Show, Set, Increment) than three top-level commands. Show is the default, so a bare `session-count` just displays. The count is a std::uint32_t, which needs <cstdint>. That type fits the full range the parser accepts, 0 to 4294967295. The parser takes decimal digits only and rejects anything above 32 bits. The stop at 1024 is the object's rule, not the parser's. A `persist` flag is used by both set and increment.

The command table, the parser, the host dispatch and a new runner file all have to change together. Tests should pin the defaults for a bare command and the bounds 0 and 4294967295. They should also cover the rejections: a missing count, a negative count, an overflowing count, a repeated --persist, and unknown actions. Finally, a test should check that `--help` selects the SessionCount help topic.